The test helper that works out which transitions depend on a place only lists those that put tokens on it or take tokens from it. A transition whose guard counts the place is left out, even though a change in that place's marking can enable or disable it. The tests' expected dependency lists therefore miss guard-only dependents. That matters now that the resolver reports, for each dependent exclusive transition, whether the firings may enable or disable it. The helper should list every transition that touches the place or whose guard counts it, each one once.

Today AddDependents loops twice, once with output true and once with false. Each pass walks the exclusive, infinite and immediate transition lists and adds an index whenever TouchesPlace reports an arc to or from the place. A transition with both an input and an output arc on the place is therefore offered to the TDepLst twice. Whether AddExc and its siblings drop duplicates is worth a check. A transition tied to the place only through its guard is never added. Guards do count places, though, and any change to the place can flip such a guard. With the resolver now tracking per-dependent mayEnable and mayDisable flags, the tests need the full set of dependents, guard readers included.

I'll add two helpers. CountsPlace asks a Condition's numeric form whether any of its count functions refers to the place. It passes a predicate to AllCounts that holds when a Function has no const place header or a header with a different number, so a negated result means some function counts our place. A condition with no numeric form counts nothing. That is enough here because the guards the tests build are numeric, and I'll say so in a comment rather than handle other kinds. GuardCountsPlace checks the transition's global condition and the local condition of each binding. AddDependents then becomes one pass per list with a single depends lambda: input arc, output arc or a counting guard. That adds each transition at most once and drops the double loop over output. I need the Function header for the place-header accessors.

The tests should pin down two things. A transition that reads a place only in its guard appears among that place's dependents. A transition with arcs both ways on a place is listed once. Existing expectations built on these lists may change, and whether the resolver's own dependency computation counts guard places the same way still needs a look.